An outgoing TCP connection to a host name only ever tries the first address the lookup returns. When that address silently drops packets (say an IPv6 address with no working route) while another address for the same name works, the connection hangs for a long time instead of reaching the working one. Connecting should try the host's addresses so that whichever answers is used, and report one failure only if none does. A failed local-port bind must be reported cleanly. Data that arrives just before the peer closes should also come in ordinary bounded pieces, with the CloseEvent after the last one.

Today `connectTcp` builds a single `QTcpSocket` up front, binds it to `localPort` if one is set, and aims it at either the literal address or, after the lookup, `addresses.constFirst()` in `tcpHostLookedUp`. Every other address the resolver returns is thrown away. If the first one is a host that swallows SYNs, the attempt neither connects nor fails for a long time, and the user sits in the connecting state even though a second address would have answered at once. The bind path is worse: when `bind` fails, the socket is deleted and `fail` is called, but the code doesn't return. It then stores the deleted socket in `tcp.connection`, and `watchConnection` connects signals on it.

I want the connecting phase to be a separate object that owns every attempt until one wins. That object is `ConnectionRace`, held in `tcp.race` and given the local port, the address list, the remote port and two callbacks. On success it hands over the winning socket. I reparent it to `q`, store it in `tcp.connection`, call `watchConnection`, and call `connectionMade` directly. On overall failure I set `StateError` and queue one error built from `describeSocketError`. Both the literal path and the lookup path go through one `raceTo` helper, so a literal is just a race with one entrant. I prefer this to looping over addresses on the one socket from inside `connectionFailed`. That loop would still wait out each silent address in turn, and it would mix connect-time failures with failures on an established connection. Moving the bind into the race also gets rid of the half-built socket in the failing bind path.

Because of that split, `watchConnection` no longer listens for `connected`, since the socket it gets is already connected. `connectionFailed` also stops deciding about `StateError`: once a connection exists, an error is only queued, and the close still arrives through `disconnected`. Connect failures belong to the race. The race's callbacks capture `this`, so the race has to die with the Private or on Close. I need to check that Close and the generation reset clear `tcp.race`, and that the race cancels sockets that lost.

The second problem is in `peerClosed`. It does a `readAll` on whatever is left and queues the CloseEvent right behind, which breaks the bounded `readPiece` reads that `watchConnection` sets up. Instead I set `StateClosing` and run the normal `readConnection`, which queues an arrival for a piece. The CloseEvent is queued only once no arrival is pending. Either that happens straight away in `peerClosed`, or it happens in `queueArrival`'s callback after a `DataArrival` whose handler fetched nothing more. The handler may close or destroy the control, so I guard the follow-up with a `QPointer` and the `generation` counter. A `closeQueued` flag in `queueClose` keeps CloseEvent from going out twice.

Edge cases: an empty lookup result still reports host-not-found before any race starts. A handler that reads piece by piece should get every byte and then exactly one CloseEvent. A Close made inside `DataArrival` must not be followed by a stale CloseEvent. `closeQueued` also needs resetting wherever the rest of the TCP state is reset.

Tests should use a resolver that returns two loopback addresses in both orders, one of them served by a listener whose backlog is full so it stays silent. They should check that the panel connects and names the address that answered, whichever comes first. They should also check that repeated connects don't pile up lookups, that a local-port bind failure is reported once, and that data sent just before a peer closes arrives in pieces ahead of a single CloseEvent.